Code that works out a file's extension gives different answers in different places: one helper here goes through QFileInfo, while UpperExtension elsewhere scans the string by hand. Every caller should apply the same rule, so that preview checks and format choices always agree on a file's type.

Today the local ExtensionOf takes QFileInfo(path).fileName(), finds the last dot and returns the text after it, or an empty string when there is no dot. UpperExtension in another file applies its own rule: the last '.' counts only if it comes after the last '/', and the result is upper-cased. The two probably agree on ordinary paths, but they are separate code and could drift apart, for example on separators or trailing slashes. I'll move the rule into one core helper in core/Extensions.h. The Qt wrapper keeps its QString signature and converts to a std::string and back. UpperExtension becomes Upper of the shared result. QFileInfo is then unused here, so its include goes. The wrapper can keep its name, because the qualified call to the std::string overload in tsl resolves cleanly.

Edge cases to check are a dot inside a directory name ("dir.v2/file" should give empty), multiple dots ("a.b.jpg" gives "jpg"), no dot, and case kept as written here. Backslash paths need a look, since QFileInfo may have accepted them on some platforms. While tidying, the inline JPEG-to-DIB loop in ReadOwnFormat duplicates ReadJpegDib, so a memory variant can share one conversion.